Today every change on the screen, however small, recomposes the whole framebuffer and hands the whole frame to the presenter. A clock repainting one digit costs as much as a full redraw, and on the SDL window that means pushing every pixel each time. Only the part of the screen that actually changed should be recomposed and shown. The result must be pixel-for-pixel the same as a whole composition. That includes the first frame, a display power change, moved or hidden windows, and changes to the taskbar's title or done button.

Right now `service` compares `change_serial()`, which is the window state's `screen_serial` plus the display's `power_serial`, against `presented_serial`. On any difference it calls `screen_compose()`. That fills the whole framebuffer black, blits every visible layer's clip, draws the taskbar and passes the full bitmap to `present`. Nothing records where the change happened, so there is no way to do less. The cost grows with screen size, not with how much was painted.

The window side has to report where things changed. When a paint DC is given back, it should mark the window's client-area clip, translated to screen coordinates, as damaged. Today it only bumps `screen_serial`. Moves, shows and hides should count as whole-screen damage. Here I take that damage with `win::take_screen_damage(&changed)` and trust it only if it reports a known area and something has been presented before. `presented_serial` being 0 means the presenter holds nothing we know of. I always call `take_screen_damage` first, so the accumulated damage is drained even when I then fall back to the whole screen. Otherwise stale damage would leak into the next frame.

Some changes are not window damage. A display power change turns the screen black or back on everywhere. I keep `presented_power` and treat any difference as whole-screen, which means splitting the power lookup out of `change_serial` so both can use it. The taskbar strip depends on the foreground window's title and whether its done button shows. A title change does not damage any window rectangle, so I keep a small string of that state. When it differs from what was last shown, I add the strip, of height `taskbar_height(width)` at the top, to the changed area. The final rect is intersected with the screen, and an empty result presents nothing.

For composing, I considered keeping `screen_compose` whole and only telling the presenter the rect. That would still pay the full blit on every paint. Diffing frames would be worse. Since the framebuffer persists between presents, I can compose in place within the area only. I clip the destination DC to the area, fill just that area black, skip layers whose clip misses it, and blit only the intersection. The taskbar is redrawn only when the area reaches up into its height. Everything outside stays as last composed. That is why the first frame and the power cases must fall back to the whole screen. `screen_compose` remains as the whole-screen entry point, since `screen_png` and others rely on it.

The presenter interface changes to take the changed rect alongside the frame. The SDL presenter can then copy just that part onto the window surface instead of uploading a full texture. The fake presenter in tests has to follow the new signature. Shared geometry such as `bounding` needs to live where both this file and the window code can use it.

The test should record each present's rect and a copy of the framebuffer at that moment. The first frame must be the whole screen. After that, invalidating a small part of a child should present just that part, translated to screen coordinates. Moving a window and changing the foreground title should present the whole screen or include the taskbar strip respectively. In every case the frame must equal a fresh whole composition.